The favorites store carries its own hand-written helper for ordering list names unit by unit, and it duplicates what Qt's string view comparison already does. Drop the private helper and keep the exact same lookup behaviour when a favorite list is replaced by name: case-sensitive, unsigned 16-bit unit order, logging a result of -1, 0 or 1.

Right now ReplaceFavoriteList walks the stored lists and calls CompareUnits on each stored name against the requested name until one matches. That helper lives in an anonymous namespace. It compares QChar::unicode() values pairwise, and if one name is a prefix of the other, the shorter name sorts first. It always returns -1, 0 or 1. Only equality matters for finding the slot, but the result also goes into the WriteLog line. QStringView::compare with the default case-sensitive mode already compares UTF-16 code units as unsigned 16-bit values, so the helper only repeats it. This fits the broader cleanup that replaces hand-rolled wire and byte helpers with shared ones.

The catch is that compare only promises a negative, zero or positive value, not exactly ±1. To keep the logged values identical, I clamp the result with qBound(-1, …, 1). I also leave a short comment saying the case-sensitive comparison is unit-wise and unsigned. Once the helper is gone, the anonymous namespace can go with it. I should check whether QtEndian and algorithm are still needed elsewhere in the file. A test should pin down that an exact name match is found, and that names differing only in case or by a trailing unit are not matched. It should also cover units above 0x7FFF ordering after ASCII, and the logged result staying within -1 to 1.